The configuration window, mxv316-config, cannot report its version: `--version` is rejected like any unknown option. The command-line tool has neither `--help` nor `--version`. Both programs should answer `--help` and `--version` and then exit, as users expect. In the window program, `--help` should also be honoured when an unrecognised argument comes before it, for example a toolkit option such as `-platform offscreen`. Today parsing gives up at the first bad argument, so the user gets an error and never sees the help text. Anything after `--` must still count as a file name.

ParseWindowArguments turns the window program's arguments into a WindowArguments with Data, File, Error and Help. It knows `--data` (as a separate value or as `--data=`), `--`, `--help` and one positional file. It reports an unknown option, a missing value and a second file. Judging by the `--lang de` case, which leaves File empty, it stops at the first problem. That is why `-platform offscreen --help` can never show help: the `--help` after the error is never reached. `--version` is not recognised at all.

I plan to add a Version flag next to Help and keep scanning after an error. Only the first Error is recorded, but later arguments are still classified. That changes what happens to the arguments after an error. With `--lang de`, the word `de` now counts as the file, and with `-platform offscreen --help`, `offscreen` becomes the file and Help is set. Both are acceptable, because the caller probably checks Help before it reports Error. I still need to look at the window's main to confirm that order and to add the version output there. I prefer this over special-casing known toolkit options. That would mean keeping a list the program cannot fully know, and the general rule also covers typos.

The boundaries need care. After `--`, a literal `--version` is a file name and sets neither flag. As the value of `--data`, `--help` is consumed as the data directory and does not trigger help. A lone trailing `--data` still yields "--data needs a value". Two files still give "more than one file: b.hex" and keep the first file.

The command-line tool gets matching behaviour. I will make ParseArgs accept `--help`/`-h` and `--version` and return at once. RunCli will then print the usage plus a longer description of the commands and options for help, or "mxv316-cli" and kProgramVersion for version, and exit with kExitOk. The table-driven window test should pin down the new Version field for every case. It should also cover the `--` and `--data` boundaries, the help found after a toolkit option, and the continued scan after an unknown option.